The `tune` subcommand of px5800-cli reports its outcome with its own exit codes. Today 1 means "model fitted but no suggestion" and 3 means "the period could not be read". That does not match the CLI's shared convention, so a script cannot read `tune`'s status the same way as the other commands. The wanted codes are 0 for suggestions printed, 1 for an unreadable database or period, 2 for wrong usage, and 4 for a fit too poor to suggest.

It should also be possible to run a tune from values that are already parsed, without building a command line.

Right now `TuneCommand::run` does everything in one go. It parses the arguments and turns `--from` and `--to` into times with a `parseTime` helper that sits in the anonymous namespace. It calls `HistoryPeriod::read`, fits with `Fopdt::fit`, and prints either JSON or text. The exit codes are literals: 2 for usage, 3 when the read fails (the error is written to `err`), and at the end `fit.usable() ? 0 : 1`. The header comment repeats that 0/1/2/3 scheme. The problem is that 1 carries a different meaning in `tune` than the CLI's shared convention gives it, and 3 is used at all. Scripts that drive several commands therefore have to special-case this one.

I want the codes named rather than written as literals. I'll put an `Exit` enum in the header: `kSuggested` = 0, `kUnreadable` = 1, `kUsage` = 2, `kNoSuggestion` = 4. The header comment will then point to it instead of listing numbers that can drift out of date.

I could just renumber the literals, but I also want the work callable without going through `QCommandLineParser`. So I'll split `run` in two. A `Request` carries the database path, the two times and the json flag. `execute(request, out, error)` does the read, fit and print. `run` stays a thin wrapper: it parses, validates, builds the `Request`, calls `execute`, and writes `*error` to `err` only when the result is `kUnreadable`. I'll move `parseTime` out of the anonymous namespace and declare it in the header, so a caller building a `Request` can use the same strict "yyyy-MM-dd HH:mm:ss" format.

A few edge cases need care. `execute` has to leave validation to its caller. It does no check of `from < to` itself, so `run` still rejects invalid or unordered times with `kUsage` before anything is read. `execute` must not write the error to `out`; it only fills `*error`, and only the wrapper prints it. The JSON branch and the text branch both still end at `out.flush()` and now return `kSuggested` or `kNoSuggestion`. Anything that already scripts `tune` and tests for 1 or 3 will change meaning, so callers and documentation still need a look.

Tests should pin each code. Missing options or a bad time give 2, and so does `--from` not earlier than `--to`. A missing database gives 1 with a message on `err` and nothing on `out`. A usable fit gives 0, and a flat period with a step too small gives 4. `parseTime` should be checked to return an invalid time for any other format.